If the program starts while the printing service (CUPS) is down, the printer the user chose is lost. No printers are listed, so the settings dialog shows none selected, and closing it stores an empty printer. When the service comes back, labels go to the system default instead of the chosen queue, and nothing tells the user. A start during an outage should keep the chosen printer, show it, and report a clear error naming it if the user tries to print. After the service returns, printing should reach that queue again.

Today the setup transfer builds the printer list only from what the system reports. The unit test for the label window spells out the old rule: with no printers at all, nothing is selected and the row is stored as -1 and "". That is right for a new database that never had a printer. It is wrong when the list is empty only because the scheduler is not answering, because writing the setup back then wipes a name the user picked on purpose. The fix belongs in the setup code: when the list is empty, the stored name stays as the chosen entry and is written back unchanged. The unit test with fake printers checks that at the model level, and it keeps the "new database, nothing stored" case separate. What I want here is an end-to-end check against a real private CUPS scheduler, across real program starts, because restarts are where the loss actually happens.

The existing child-process harness always runs a child against a fresh folder, so each start sees a new database. To carry the chosen printer across three starts, runChild needs an optional folder. When it is set, the folder is passed to the child as TOLVANE_TEST_FOLDER. When it is empty, the child gets a fresh folder as before, so the existing 31-label test behaves the same. The two assertions I keep repeating on a child (exit code 0 and the "[  PASSED  ] 1 test" line) become one helper, expectChildPassed. The scheduler-down step of the older test uses it too.

For the test to prove anything, the chosen queue must not also be the default. Otherwise a fallback to the default would pass by accident. So I add a second queue, TolvaneOther, on a dead socket with the cups-pdf PPD, and make it the default with lpadmin. The first child checks that TolvaneOther is what a new database picks, switches to the test queue, writes the setup back and confirms the stored name. Then I stop the scheduler. The second child asserts that availablePrinterNames is really empty, so it fails loudly if the scheduler still answers. It then runs the settings command as the user would, through ModalWatcher, and checks several things: the dialog opens once, it shows the kept queue, printing throws an EPrinterError whose text names that queue, and the stored name has survived the write-back.

After cups.restart() I set the default to TolvaneOther again, since I'm not sure the restarted scheduler keeps it. Probably it does, but re-asserting is cheap and keeps the check honest. The third child reloads the setup and expects the kept queue to be current. It also expects exactly two entries in the list. That pins the edge case where the kept name and the real queue both appear once the service is back. The kept name must not show up as an extra, duplicate entry. The child then refreshes, sets page 1 and prints.

The parent then waits for one job on the queue, expects a one-page PDF, and looks for a completed job with the queue's prefix in lpstat. That shows the output really went to the chosen queue and not to the dead default.

The three child tests need a small storedPrinter helper that reads storedSetup().printerName. They go in their own anonymous namespace after the existing children, and the section comment changes to say that the tests above run them. The test skips when pdfinfo, lpadmin or lpstat is missing, or when no private scheduler can be started.